The report period's design default (30 July 1998, 00:00:00 to 23:59:59) is written down twice: once in the main window that builds the period pickers, and once in the command-line report runner. If one copy changes and the other does not, the GUI and the command-line report start from different periods. There should be one definition that both use, so they cannot drift apart.

Right now the window code has its own anonymous-namespace kDesignStart and kDesignStop, 36006.0 and 36006.99998842592. It passes them into the DateTimePickerStart and DateTimePickerStop constructors. The report runner keeps an identical pair, builds a ReportPeriod from them, and uses them again as the base when ReplaceDate applies --from or --to days. The values match today, but nothing ties them together. ReportPeriod already holds a start and a stop, so the natural place for the default is next to that struct in its header: a single inline constexpr ReportPeriod with the design period and the explanatory comment. I would rather do that than move two loose TDateTime constants into a shared header, because a period is one thing and the runner can then copy it whole. Both files then refer to the shared value's .start and .stop, and their local copies go away.

The behaviour should not change at all. The pickers start at the same instants, and the store's first and last call still replace only the dates, keeping 00:00:00 and 23:59:59. A test should pin that the shared default is exactly 36006.0 to 36006.99998842592. It should also check that a report with no store and no --from/--to gives the same period as the GUI pickers' initial values. I will also check whether anything else defines these constants.